Table transfers slow down as soon as a query includes a long column such as text or a blob. The whole transfer falls back to row-by-row inserts, even when every value is short. Values should travel in blocks like any other column. Only a value larger than the long column's buffer should need a row of its own, and it must arrive byte for byte in every source/target direction.

MariaDB targets have a second problem. A value the server refuses, or a decimal it cuts, disappears without any error. That row should fail with its record number in the log, every other row should still land, and an unattended run should report failure.

At present the transfer treats a long column as a reason to drop block inserts for the entire query. The cell-by-cell test in every direction checks this with `EXPECT_FALSE(run.UsedBlocks())` and the comment "long values go row by row". That rule is too coarse. A long column has a fixed buffer like any other, and almost all of its values fit in that buffer. Only a value that overflows it needs to be read whole and sent on its own. I want the block path to keep running and to split off just those rows. The existing test therefore has to flip to expecting blocks, and its comment should say that long values go in the block like any other.

To pin the split down, I'll build a 40-row source with an id, a text column and a binary column, and set the block size to 8 with `SetMaxBlockRows(8)`. Row 17 carries a text of 100,000 'x' bytes followed by its id, which is past the long column's 100,000-byte buffer. Row 23 carries a 100,000-byte blob; the other rows carry 32-byte blobs. I fill the blobs with a byte pattern so that nulls and high bytes are covered. The test runs across every pair from `sides(true)`, so each driver is both reader and writer. It checks that blocks were used and that every row reads back equal to what was written. A mix-up in record numbering around the split-off row would show as a wrong id against its value. An earlier test already covers the record numbers reported in the log around such rows.

The MariaDB problem has a different cause. Connector/ODBC answers a prepared INSERT that the server refused with SQL_SUCCESS_WITH_INFO and a row count of 0. A decimal cut past its scale only produces a note. The block insert probably takes "with info" as success, so the bad row vanishes and the run reports a clean export. The fix belongs in the block insert and in the row-change check. After each execution they should look at row counts and at diagnostics that mean the value was changed. They should then report each bad row through the row-failed callback, in order, with the server's text, and the table should not keep the bad row. The block-insert tests and the new row-change tests cover those layers. Here I test the transfer end to end.

The transfer test covers four cases. The first puts a text '12abc' and a binary x'00ff' into BIGINT, in one block. The second hides one bad value at row 700 among 1,000 rows, which exercises a block boundary. The third comes from PostgreSQL: numerics such as 1e-50, 2.5e-31 and a 31-digit fraction go into DECIMAL(65,30), which the server would cut. The fourth puts a char value that is not a member of a SET column.

For each case the test checks three things. The landed ids must be exactly the good ids. The .err log must mention each failed id and no other id, in either wording: "Record number N:" or "Record number N generated an error.". The log must end with "Transfer failed.", and `RunExportTemplate` must return false.

One edge I need to respect is that good rows in the same block as a bad one must still land. Failing the whole block would be wrong. Another is that the decimal case runs from PostgreSQL, because SQLite's numeric affinity would not carry those values unchanged. Both tests need a PostgreSQL connection, so each uses `KORVEL_REQUIRE_PG` before running, and the MariaDB test also uses `KORVEL_REQUIRE_MARIA`.